The timing/benchmark scenarios for the races and dice windows bring the window up full screen directly. This bypasses the path the View menu uses, so the panel may not pick up its full-screen scale. That is most likely when the window is already as large as the screen and no size change follows. The scenarios should measure the window as a user sees it after choosing full screen from the View menu.

Right now `races` and `dice` call `window.showFullScreen()` and then start timers and fire them. The View menu sets full screen through `setFullScreen`. It also re-sends a resize event with the same size, because the panel's scale depends on full screen as well as on size, and that size may not change. The View menu handling now sends that event both to the window itself and to its central widget, since some windows centre their panel on one and some on the other. Calling `showFullScreen` skips all of this, so the benchmarked panel may be laid out at the wrong scale.

I'll show the window, call `setFullScreen(&window, true)` from `shell/viewmenu.h`, and then send the window a `QResizeEvent` with its current size, copying what the View menu does. I could call `showFullScreen` and then resize, but going through `setFullScreen` keeps the benchmark on the same code path as users. These scenarios only send the event to the window, not the central widget. That seems enough for these two windows, but it still needs a check that they lay out the panel on the window's resize. `<QResizeEvent>` needs including. A check should confirm that the panel's scale after setup matches what selecting full screen from the View menu produces.